When a declaration is loaded on its own, its dollar (box B currency) amount is kept as a currency payment row even when no currency transfer application is involved. Today the client-pays case still writes that row. It should exist only when the broker pays from a chosen application. Without an application there is nothing in currency to charge against, so the row is wrong. It could also, probably, distort the client's balance. The wanted outcome: no currency row unless there is an application, and the client's balance charged with the rouble part alone. This matches what batch loading is now expected to do.

The single-load test table in `WhoPaysFollowsTheWriteOffChoice` currently expects a currency row with V_NDS of 10 when the client pays, with no order and no application. The batch-load expectations elsewhere are moving to "no currency row, as a batch draws on no transfer application". So the rule I want is the same in both places: a dollar amount keeps its row in VIEW_PAY_VAL only when the write-off choice names an application. The loader's payment-writing path still needs a look, to find where it decides to write the currency row. From the test data it probably keys on the presence of a dollar amount instead of an application.

I'd rather drop the row entirely than keep it with a zero or converted amount. A zero row still counts as a currency payment and would keep the old count expectations alive. Converting the dollars into roubles at the rate would charge the client for money no application covers. The broker-pays case with order 15 and application 7 must stay as it is: one row, V_NDS 10. The customs-card case, which creates both an order and an application, must also keep its row. The new edge is the broker paying from an order with no application. That case has to drop the dollar row too, not just the client-pays one.

For tests, I change the client row in the table to expect 0 rows and an empty V_NDS. I add an "order only" case with order 15 and no application, which also expects 0 rows. Then I add a dedicated test. It loads a declaration with box B holding 100 in code 643 and 10 in code 840 at rate 30, with a choice carrying only PPNumber 15 and a date. It asserts no VIEW_PAY_VAL rows, and that the client's VIRT_SUMMA in V_ORGANIZ_VB, joined through GTD_ORGANIZ, is exactly −100. That pins down that only the rouble part is charged.